The server-process tests only run the simulator on a pseudo-terminal. Nothing checks that a channel whose port is a network endpoint works the same way through the server. That means a Modbus TCP gateway, or RTU frames carried over TCP, with COM5 mapped to the endpoint. I want the same server-level scenario run over both kinds of endpoint. Reads, archive reads, the device name, exception codes, no-answer and CRC faults should give the same results as on the serial line. Line-speed settings should leave the channel working, and losing the gateway should drop the connection.

Today the fixture is a single class, ServerProcessTest. It starts the simulator through fixture::StartSimulator with an empty setup, so the instrument is always served on a pty. It then launches fixture::ServerProcess against the simulator's clientPath() and drives it through RecordingFactory, TRS232Transport and the master, collecting answers and connection changes. Other test suites are also moving to network endpoints. The setup struct takes a network option holding a NetworkEndpoint::Framing. So the server path is the one place where endpoints go untested end to end.

I don't want to copy the fixture. I'll turn it into a template, ServerFixture<int Network>. A small helper maps the integer to the optional framing: 0 gives nullopt for the pty, 1 gives ModbusTcp, 2 gives RtuOverTcp. The template parameter feeds the initializer of the simulator member as {.network = networkOf(Network)}. ServerProcessTest then becomes an alias for ServerFixture<0>, so every existing TEST_F keeps compiling untouched. Two new aliases cover TCP and RTU-over-TCP.

I could have used a value-parameterized test with GetParam. But the simulator is built in a member initializer, before any parameter is easy to reach, and the existing tests are plain TEST_F. A non-type template parameter keeps both simple. The catch is that gtest TEST_F bodies can't be templates. So I'll write the shared body as a free function template that takes the fixture by reference, and call it from one TEST_F for each of the two new aliases. For that to work, the fixture's members have to be public rather than protected.

The shared body should cover the ordinary path and the failure paths. It goes live, reads a holding register and expects 120. It reads an indexed archive and expects element 1 to be 7, gets the device name "FIXTURE-1", and expects result 12 for an out-of-range archive index. Then it injects faults. "noanswer" should give result 1 and "crc" result 2. Modbus TCP has no CRC, so the CRC case is skipped when Network is 1. Faults get cleared after each case so the next one starts clean.

Next, calling SetSpeed(cts9600) on the transport must not break a channel that has no line. An asynchronous ReadHoldRegs with qid 6 should still come back with result 0. Finally, stopping the simulator stands in for the gateway going away. The connected list should become exactly {true, false}, meaning the channel went live once and then dropped.

The pty case still runs through the existing tests under the alias, so it doesn't need the shared body. This relies on the simulator setup already accepting a network field and clientPath() returning the endpoint. It also relies on the server resolving COM5 to that endpoint; the mapping still needs a look.